Two query test files each carry their own copy of a generator for random CI statements. The copies are written differently but are meant to do the same thing, so they can quietly drift apart. I want one shared generator that both test files use. Then the random inputs stay consistent across suites, and any future fix is made in one place.

This test file defines a local random_statement(std::mt19937&). It loops over imset::ground_size elements and puts each one in a, b, c, or nowhere according to random() % 4. It retries until a and b are non-empty, then returns make_statement(a, b, c). The other test file has its own random_statement(random, elementary). It does the same thing with a nested ternary that is hard to read, and in the elementary case it picks a row by index below elementary_count. Two copies of the same sampler invite divergence. I am moving the sampler into a shared test-support header, which I plan to name support/random_statements.h, exposing random_statement and random_elementary under imset::testing.

Here I drop the local definition and add a using-declaration for imset::testing::random_statement, so existing call sites keep compiling unchanged. The other file keeps its two-argument wrapper and forwards to the shared helpers. The shared version must keep the same distribution and the non-empty a and b rule, or the seeded tests will see different inputs. I also need to add the support source to the test build target, which I still need to check. The existing seeded tests should keep passing. A small test could confirm that every generated statement has non-empty a and b.